The fixture table for the fake filesystem (proc entries, os-release, and so on) has one entry, the process cmdline, whose seed content contains an embedded NUL. Today its true length is recognised by its position in the table, so reordering or inserting entries quietly truncates it or breaks it. Each entry should state its own length when it needs one, so the table can be edited freely.

Right now `initialContent` works out the length by checking whether `file.initial` is the same pointer as `files[9].initial`. If it is, the length is the hard-coded 36. Otherwise it uses `strlen`. That ties the cmdline special case to index 9 in the `files` array. If an entry is added before it, `strlen` stops at the embedded NUL and drops the "--flag" argument. A different entry would then be checked against index 9 instead. That probably only gives 36 if it happens to be the same pointer, but it is still fragile. Giving `File` a `length` member that defaults to -1 keeps the data and its length side by side. Every other initializer can stay as it is, because the default covers them. I prefer this to a sentinel search or to `sizeof` on the literal, which the array of `const char*` can't offer.

The cmdline entry gets 36. Let me count: "/usr/bin/a long process name" is 28 characters, then one NUL, then "--flag" is 6, which makes 35. Hmm. 36 would include the trailing NUL terminator. The old code also used 36, so I keep that value and the behaviour stays the same. `initialContent` then uses `file.length` when it is non-negative and `strlen` otherwise. A test should check that the cmdline content still comes back with the "--flag" part after the NUL.